The property lines printed for a quadratic (axis of symmetry, value at 0, zeros, decreasing and increasing intervals) are plain text. The plot cannot tell which point, line or stretch of the x-axis a given line refers to, so nothing on the graph can be highlighted when a line is picked. Each of these lines should carry the geometry it describes, and this must hold for all three modes: f, |f| and f(|x|). Zeros are points on the axis, the axis line also locates the vertex or vertices the curve actually shows, and each monotonic interval gives its x-extent, unbounded where the interval is.

Right now `quadraticLines` and its helpers only build `ResultLine` text and pass it to `context.append`. `appendZeros` and `appendSingleZero` emit a label and a number. The axis line is "0" in mode 2 and `Num{p.axis}` otherwise. `Span` holds only the interval text and the `continued` flag. `appendMonotonic` takes two bare `ResultLine`s built by `upToOpen` and `fromOpen`. The coordinates are all in hand when each line is written, but they never leave the function, so a plot has no way to link a line to a feature.

I want each line to carry its geometry at the moment it is appended: a list of marks, plus an optional x-stretch for interval lines. The other function families get the same treatment through `verticalMark`, `pointMark`, `horizontalMark` and `stretch`, and through a richer `append` that takes marks and a span. Those defaults need a check so that lines passing neither, such as the formula line, still compile and carry nothing. I could have the renderer recompute zeros and intervals from the coefficients, or parse the text. Both would duplicate the case logic here: the folding for |f|, the mirroring for f(|x|), and which list goes under decreasing and which under increasing. They would drift. Keeping the marks next to the text keeps one source of truth.

For the intervals, I add a `Stretch` field to `Span` and replace the inline brace initialisers with small builders. `leftOf`, `rightOf` and `spanBetween` produce the interval text and its stretch from the same endpoints, so the two cannot disagree. Unbounded ends use a local `kInf` set to positive infinity. `appendMonotonic` then takes `Span`s instead of `ResultLine`s. `appendList` passes `span.span` for each line, so every piece of a " , "-continued list gets its own stretch rather than one merged range.

The vertex needs care. In mode 1 the shown vertex sits at height `fabs(p.yv)`, and the value at 0 is likewise `fabs(p.y0)`. I compute that once as `atZero` and use it for both the text and the mark. In mode 2 the symmetry axis is always x = 0. If `p.vertexRight()` and `p.axis != 0`, the even curve has two vertices, at `-p.axis` and `p.axis`, both at height `p.yv`. If `vertexRight()` holds with `axis == 0`, which the else-if ordering suggests it can, there is one vertex at 0. Otherwise the vertex lies left of the y-axis and is cut off, so only the axis mark goes out. I should confirm that `vertexRight()` really includes zero, because otherwise the single-vertex branch could never be reached. Zeros are marked at height 0 and take their labels from `kNumberedZero` or `kZero` as before.

The text of every line should stay the same. Only extra data rides along. The exact bodies of the range and mode-2 zero helpers outside the touched spots still need a look to decide whether they also want marks. For now I leave them as they are.

Tests should pin down several things. Zero lines carry exactly one point at (x, 0). In mode 0 the axis line carries a vertical mark at `p.axis` and a vertex at (`p.axis`, `p.yv`). Mode 1 uses the absolute height. Mode 2 gives two, one or zero vertex marks across the three cases. Each interval line's stretch matches the endpoints printed in its text, with infinite ends for `leftOf` and `rightOf`. For D > 0 in mode 1, the four pieces come out as four separate stretches. The value-at-zero point sits at x = 0.